The desktop viewer redraws without pause. A zero-interval timer fires whenever the event queue is empty, so the window keeps rendering frames even when nothing could change the picture. That keeps a core busy and drains batteries while the model just sits there. The viewer should draw only when something can change the picture: input arrives, a key or button is held, the model rotates by itself, or a change is pending. When nothing can change, it should sleep. The classic pause-free drawing should stay available as a View menu item, "Render Continuously", that users can toggle. The frame-rate readout should stay meaningful in both modes.

Right now MainWindow starts `idle_` with a zero interval and connects it to `present`, and nothing ever stops it. Every pass through the empty event queue draws a frame. The rate is bounded only by the work per frame, and it never pauses even when the picture is static.

The fix is to stop `idle_` at the end of `present` once no further frame is needed, and to restart it whenever something could need one. The decision whether a frame could differ belongs to the session, not the window. Session gets `wantsFrame`, which reports whether a key is held, the mouse is dragging, the input is dirty, or the clock is animating. I keep the Qt timer and just stop and start it. Replacing it with a scheduled single-shot per event would scatter the logic. A small `requestFrame` helper that starts the timer only if it is inactive is all the restart points need. Those points are ClientArea's new `inputArrived` callback, `setContinuous`, the end of `menuCommand`, and `openModelFile`. Menu commands matter because a mode or camera change alters the picture without any input event. Toggling animation needs a restart too, since the clock then wants frames on its own.

The rate readout is the subtle part. Measured from one frame to the next, a sleeping loop would report absurdly low rates. So the session gets `setRateFromDrawingTime`, which flips the clock to measure drawing time when frames are drawn only on change. I set it in the constructor from `continuous_` and again whenever the mode toggles.

The continuous mode is the desktop viewer's own setting, so it lives in MainWindow as `continuous_`, not in the session. It gets a new menu id, `kRenderContinuously`, in a new View menu. `menuCommand` has to intercept that id before recording it, because scripts have nothing to do with it. It also must not reach `session_.menuCommand`. Check marks now go through an `itemChecked` helper that answers for this id and defers to the session for everything else. `buildMenuBar` uses the same helper, so the action becomes checkable. Adding a menu shifts `kMenus`, and the replay digest walked every menu item. That test should pin the fixed list of ids the digests were taken with, so stored digests stay valid. The GUI test's checkable list also gains the new id, which these tests leave on.

A test should call `setContinuous(false)` and show the window, then wait until the idle timer stops. It checks that the frame count does not move over a short wait. A held key should restart frames and a released one should let the loop sleep again. The reported fps afterwards should be high, since it now reflects drawing time. Toggling the rotation and continuous drawing should each bring frames back, and turning them off should let the loop stop again. That needs an `idleRunning` accessor on the window.